A folder search hands back each name as a fresh string, and an empty string is the only sign that the search has ended. That ties "no more entries" to the name's contents and allocates on every entry. Large folders, now read a block at a time, need cheaper enumeration that signals the end unambiguously.

Today every caller of search->next except one test loops on the returned std::string and stops when it comes back empty. That happens in the names() helper, in placedContents, which also reads attributes through the FoundEntry pointer, and in the listing and names helpers elsewhere. So the end of a search is in-band: it can't be told apart from an empty name. Each call also builds a new string, which adds up when a program search walks thousands of entries into blocks. I'll have next report whether an entry was found and write the name into a string the caller owns. The loop can then reuse one buffer and end on the returned value rather than on the name.

Passing nullptr for the entry must keep working. The skipping of "." and ".." and of "prog" in placedContents and the sorting stay as they are. Both implementations of the search interface, and probably any other callers, still need a look and an update. Tests should assert that next returns true before checking the name, size, time and attributes. The larger contract test should pin down that the block-wise search finds the same entries, in the same order, as the one-name-a-call search, and that an abandoned search releases everything.